Typed settings are converted to and from stored text in many places. Each caller formats booleans and integers by hand or parses them with Qt. The result is inconsistent text, for example window placement saved as floats and first-run parsing that throws on bad text. Settings should be read and written through one consistent typed path.

Right now Setting offers readFrom and writeTo for raw text and readBooleanFrom for the yes/no forms. Writers call boxText or flagText, std::to_string, or QString::number on a float. Readers call textToInteger directly, or use QString::toFloat or toInt. This scatters the rule that a Box stores "1"/"0", a Flag stores "True"/"False" and a Number stores decimal text. A writer can easily pick the wrong form for a setting's type. I'd rather put the conversions on Setting itself, next to readBooleanFrom. I'll add readIntegerFrom over textToInteger, writeBooleanTo that picks the text from the setting's type, and writeIntegerTo. Then boxText and flagText can go away.

The callers change too. SearchOptions, CabinetModuleTable, MainWindow and WindowPlacement switch over. Window placement becomes whole twips rounded with llround, since a fraction of a twip is below a pixel. StartUp treats a marker that is not a number as zero, so the file association is registered again instead of a type-mismatch error being thrown. Tests should check that a Flag writes "True"/"False" and a Box writes "1"/"0". They should also check that negative and non-numeric integers read correctly, with non-numeric text giving nothing.